The web page can't open the show at a given moment the way the command line's --start can. I want a start=N page parameter that works like --start, so the page's control bar can link to a moment. A bad value should fail on the page with the same message the command line gives, including an out-of-range frame or a snapshot frame that comes before the start.

The page's query is parsed into the same ShowOptions as the command line, and the existing tests check two things: that a bad option produces the same message on the page as on the command line, and that each parameter lands in the field its option fills. A page start parameter, probably read by PageArguments, should set ShowOptions' start, defaulting to 1 when absent. Since the page goes through the same option handling, the --start checks should give identical refusals. These are "--start: 3187 is out of range" and "frame 420 comes before --start 500" when a snapshot precedes the start.

Tests should pin down that "?seed=7&music=0&start=1500" gives start 1500 alongside other parameters and that an empty query gives 1. They should also add both refusal cases to the shared-message table. Besides the parsing, the page needs controls to drive the player. These are press, seek and queries for the shown, seeking, paused and last frames and the longest seek, with all of them returning nothing once the show has ended. The player needs to expose its pending seek target, and the docs need a screenshot of the control bar.